When hexloom-format's output goes to the same file it reads, as in `hexloom-format a.txt >> a.txt`, the array is read back as more input and keeps growing until the disk fills. The tool should refuse this case with exit status 2 and a message naming the input ('a.txt' or standard input) as also being the output, and leave the file untouched.

Right now `run` opens the input and the output and goes straight into `cli::formatStream`. Nothing compares the two. A named output is written elsewhere first, which is why the existing `input_file_replaced_by_its_array` case works. A descriptor written in place can be the input itself, though, whether it is a shell redirect or probably `/dev/stdout`. I'll compare both descriptors with `fstat`, matching `st_dev` and `st_ino`. I'll require `S_ISREG` on the input so that a terminal or pipe that happens to be shared is not refused. On Windows `fstat` gives every file the same inode number, so there the check has to return false.

The check goes right after the streams are set up and before `formatStream`. Whether the output object still needs an `abandon` on this early return needs a look. The tests should pin down several cases: `>>` with a file argument, stdin redirected from the appended file, and a file written through `/dev/stdout`, all of which leave "0a0b" intact. They should also cover `> a.txt`, where the shell has already emptied the file, so the expectation is exit 2 with an empty file.